When a buffer is emptied to load another file, the old text's autosave file is deleted only if the buffer has a window host. A document without a window keeps a stale autosave file. That is why ReplaceDocument deletes it a second time. The busy check is also duplicated in several places that can disagree. I want emptying a buffer to always remove its autosave file, and one shared answer to "is this busy".

Today ResetBuffer calls b.host->deleteAutosaveFile() when a host exists and the slot is below kViewerSlot. MarkModified and ClearModified call host->windowListChanged(). So this core file depends on the platform BufferHost and on a window being attached. A document without a window misses the deletion, so ReplaceDocument patches over it by deleting first. The busy test is copied into IsWorkerBusy and EditWindow::isBusy, while AutosaveSweep checks only the record's busy flag. Instead I will make ResetBuffer and the modified toggles announce to the buffer's watchers (AnnounceEmptied, AnnounceModified). The autosave code will attach a watcher only for user slots. That keeps the slot rule next to autosave, not in core. ResetBuffer will also clear repaintPending, lineRepaintPending and pendingError, so a reused buffer doesn't carry them over. IsBufferBusy will live here as the single worker test, and IsDocumentBusy will add the record's busy flag on top.

Callers also need updating: newBuffer attaches the watcher, ReplaceDocument loses its extra delete, and the frame drops its deleteAutosaveFile hook. A test should reset a user-slot buffer and check that its autosave file is gone. It should also confirm that the viewer and scratch slots get no watcher.